Every subcommand's --help (report, pick, export, properties, convert, cut, stats) ends with only the exit-status list and gives no sample invocation. Users have to guess how the options combine. Each command's help should show a few example command lines ahead of the exit statuses, and report's own description should stay in place.

Right now AddVersionFlag sets --version and makes the footer just EXIT_STATUS_HELP. The report command then overwrites that footer with its own paragraph plus EXIT_STATUS_HELP, so the footer is built in two places. Rather than have every caller compose its own footer, I'll have AddVersionFlag take the command's examples text and an optional about paragraph. It then builds one layout for all commands: about (if non-empty) and a blank line, then "Examples:" with the examples, a blank line, and the exit statuses. Report passes its paragraph as about and drops its own footer call. The other commands pass only their examples, and the about argument defaults to empty.

The example strings are to live in CommandMessages.h, so each command file needs that include. Because examples is a required argument, any caller I miss fails to compile. That is easier to fix than a command that silently loses its examples. While I'm at it, the exit-status text should also list 129 for SIGHUP. A test should check that report's help shows its paragraph, then the examples, then the exit statuses, and that a command with no about starts directly at "Examples:".